When a database backup is cut short, it leaves clutter in the backup folder. This happens when the process is killed or when a write fails, for example because the disk is full. The leftovers are a half-written temporary copy beside the target and sometimes its journal. They stay there for good and pile up over time.

A failed backup should clean up after itself right away and keep the last good copy untouched. A backup run after an earlier one was killed should clear away that run's leftovers, and afterwards only the finished copy should remain.

Today CopyDatabase writes the backup into a temporary file beside the target, named after the target with "." and six random letters or digits. It then puts that file in the target's place. If anything goes wrong in between, nothing removes the temporary file. SQLite may also have created a "-journal" file next to it while writing, and that is left too. A killed process cannot clean up at all, so these files remain whenever a backup is interrupted.

I need to handle two cases. When the backup fails inside our own code, the temporary copy and its journal should be removed before CopyDatabase returns. I will wrap the temporary file in a small owner whose destructor removes the copy and its journal unless the copy was placed as the target. Every early return then cleans up without a separate remove call on each path.

When the process dies, no destructor runs. The next backup has to sweep the folder for files that look like temporary copies of this target, and their journals, and delete them. I match the exact shape: the target name, a dot, and six ASCII letters or digits, with an optional "-journal" suffix. That way an unrelated file the user keeps beside the backup is not touched. I also must not remove the temporary copy of a backup still running in another process. SQLite holds a POSIX lock while it writes, so I probe each candidate with fcntl F_GETLK and skip any file another process has locked. Doing the sweep only after some time has passed would be simpler but fragile; the lock probe is the more reliable signal.

The tests need a real interruption. I run the backup in a worker process with RLIMIT_FSIZE set low, so the kernel sends SIGXFSZ and the worker dies part-way, with core dumps switched off. The database is about half a megabyte, so it is well past the limit. The test checks that the worker exited by crash and that the folder holds a leftover whose name starts with "tervix.mdb.". It then runs a normal backup through the options form. That should report "Rezerves kopija ir izveidota.", and the folder should then list only "tervix.mdb", whose content is the full 512 KiB value.

For the failure path I stay in the test process. I ignore SIGXFSZ and lower only the soft limit, so writes past the limit fail instead of killing the test. Then I call CopyDatabase over an existing "last good" copy. It must return false with a non-empty error, leave only "tervix.mdb" in the folder, and keep "last good" as the value. Afterwards I restore the limit and the signal handler exactly as they were, so the remaining tests are not affected.

The folder listing includes hidden files, so a journal cannot slip past the check. While writing these tests I noticed that copyIsReadableByTheGroup relies on the process umask. I will pin it to 022 for that test so the group-permission check does not depend on the environment that runs the tests.